Every one-file code generator has to repeat the same boilerplate: building the output path, checking that the output is writable, refusing to start while busy, naming itself after its file, and the stream and decimal-setting helpers. The define and object-dictionary generators duplicate all of this. A new one-file generator should only need its file name, its per-run reset and its content.

Today AbstractGenerator declares isOutputWritable() and startGeneration() as pure virtual. DefineGeneratorBase and ObjDictGeneratorBase each carry their own outputPath(), an isFileWritable check, a busy test, setObjectName with a literal file name, startWorker(), and identical out() and decimalSetting() helpers. DefineGeneratorBase also owns outputFile and resets dynamicCanEventWritten, warnings and the date format inside its startGeneration(). I'll move the shared parts into the base. Each generator reports its file through a virtual outputFileName(), and a prepareRun() hook takes the per-run reset, so a subclass never has to remember the busy test or the call to startWorker(). The two methods stay virtual, because a generator that writes several files returns an empty name. For that case isOutputWritable() returns true and setObjectName is skipped.

The busy check has to come before prepareRun(), so that a refused start never wipes the state of the run already in progress. outputFile and out() move into the base as protected members, which needs a QTextStream forward declaration, and decimalSetting() needs the helper.h include. The test should use a minimal one-file subclass. It should check the writability check, a first start, and a second start that returns GeneratorBusy. After the run finishes, prepareRun() must have been called exactly once, objectName() must equal the file name, and the file's content must have been written through out().